The tests check runtime error results against bare numbers such as 5, 9, 3 and 13, and they pass bare 1s as selector arguments to calls like SLEEP, TIMER and SCREEN. A reader has to know the numbering to see what is being asserted. The tests should name these values so their intent is clear and stays in step with the runtime.

In this vars test, `string_array_element` with an out-of-range index (0, 9, -1, INT32_MIN, INT32_MAX) and `check_index(-1, 8)` are expected to leave `pending_error` at 9. That 9 is the subscript-out-of-range error code, but nothing in the test says so. The other tests have the same problem: 5 for illegal function call, 3 for RETURN without GOSUB, 13 for type mismatch. There is also the trailing 1 passed to SLEEP, TIMER and SCREEN. It has no name at the call site either.

I want one shared header of named error codes, frame/error_codes.h. Every test that checks an error includes it and compares against ERR_SUBSCRIPT_OUT_OF_RANGE and similar names. I do not want each test file to define its own constants, because those copies could drift apart. In this file I only swap the two 9s for the name. The asserted values stay the same, so the tests should behave exactly as before. Whether the runtime itself raises errors through these names is worth checking separately.